Whole-program tests cannot make the game end itself. The only ways to stop it are the window's close button or a termination signal, so a test that starts it under a virtual display can only kill it. That cannot tell a clean exit from a crash. We need a way, set from the environment, to make the program close normally after a given number of presented frames. Then a test can check that a full-screen start, which once crashed the OpenGL device, draws frames and exits cleanly.

Today Device::Present draws through renderer_. If that fails and RendererFailed() returns true, it tries once more, then returns D3D_OK. Nothing counts frames. I want a test to start the real program in full screen under Xvfb, let it draw, and have it end along the normal close path, so the log's shutdown lines and the saved "Windowed=0" can be checked. Killing it from outside would skip all of that. So Present should count frames and ask the window to close, the way the close button does. Present is the place because every device routes its frames through it. Platform code gets a RequestWindowClose that sets the same pending flag TakeCloseSignal reads, so the request is taken when messages are next pumped. That keeps a single exit path.

The limit is read once from VEILMARK_CLOSE_AFTER_FRAMES with strtol. An unset value, zero or a negative count does nothing. I compare with == so the request fires only once. Frames rejected by the early returns for an open scene or a lost device are not counted. The test should run both devices and settings with and without "Windowed=0", and expect exit code 0.